Every frame the runtime fingerprints the whole 128 KiB of work RAM with a byte-serial FNV-1a 64 hash. In short frames, such as a guest that only waits, this hash is the slowest part even when work RAM has not changed at all. The per-frame fingerprint should cost little when RAM is unchanged or only partly changed. It must still equal the plain FNV-1a 64 hash of the whole work RAM in every case, including the first call and calls with a different buffer, so fingerprints stay comparable.

Today rtl_fnv1a64 starts from kRtlFnv64Start and folds every byte it is given into a running state. Hashing 0x20000 bytes that way is one long serial chain. The hash is a prefix fold, so the state after any prefix is enough to resume from there. If I cut work RAM into fixed blocks and keep the state before each block, I only have to rehash from the first block that differs. I pull the loop out into a helper that takes a starting state, and rtl_fnv1a64 calls it with the start value. Its result stays the same.

To find the first changed block I keep a copy of the RAM, because dirty tracking would mean hooking every guest write. A memcmp per block is far cheaper than the hash. If no block differs I return the cached hash. Otherwise I resume from before_block[first], refresh the stored states from there on, copy the changed tail, and set valid. I use a 4096-byte block with a static_assert that it divides the RAM size. The cache compares contents, not pointers, so a different buffer is handled correctly. The frame loop probably still needs switching over to rtl_wram_fingerprint.

The test should pin the result to rtl_fnv1a64 of the whole buffer in these cases: the first call, an unchanged repeat, a change at the first byte and at the last byte, a change on each side of the block boundary at 0x4FFF and 0x5000, two distant blocks changed, a byte restored to its earlier value, a copy with one byte changed, and then the original buffer again.